The rectangle fill clips a box to the surface with its own inline arithmetic, and the desktop backend now needs that same clipping when it repaints part of a window. I want one shared definition of "the part of a rect on a surface, or nothing", so the two cannot drift apart.

Today `fill_rect` clamps `left` and `top` to 0 and `right` and `bottom` to the surface size in local `i64` values. It returns when `l >= rr || t >= b`. If the clamped box spans the full width, it fills one contiguous run. Otherwise it fills row by row. The window backend needs the same result for partial repaints, so the clamp belongs next to `Surface` as a small inline helper that returns a `Rect`, together with an emptiness test. I won't duplicate the clamp in the backend or keep a private copy here.

The emptiness test must stay exactly `left >= right || top >= bottom`. That way a box fully off-surface or inverted still draws nothing. The full-width fast path and the per-row path should behave as before, only reading from the clipped rect. One thing still needs a look: the field type of `Rect` against the old `i64` locals. A test should pin down four cases: boxes partly off each edge, boxes fully outside, zero-width boxes, and a full-width box.